When the sound cache directory cannot be written, the warning printed to stderr gives no sign of which program produced it. It should carry the "quendrax:" prefix, so users reading mixed terminal or log output can tell where the message comes from.

Today, when music is loaded and its cache path cannot be written, the facade logs a warning that begins "sound cache: " followed by the cache path and "cannot be written (". Playback still falls back to the data, and that part is fine. The problem is only the message: it has no program name in front, unlike tool-style diagnostics. The cause is probably the place that formats this warning, which prints the bare text. That spot, or the shared logging helper it uses, still needs a look. If the prefix belongs in a common helper, I would rather add it there than hard-code it in one message, as long as other messages that go through that helper can take the change.

The test MusicPlaysFromTheDataWhenItsCacheCannotBeWritten should pin down the full prefixed text "quendrax: sound cache: <path>/cache/ cannot be written (". It should keep checking that the line appears exactly once, and that no "cannot be played as music" error shows up. Other tests that match stderr text may need the same prefix added.